The word-list hostile-input tests are heavier than they need to be. If ManyMegabyteLines fails, gtest prints the 20 MB question texts in full, which floods the log and buries the real mismatch. Some cases in this file and in the related test files also go over ground that other tests probably cover already. I want these tests to stay quiet when they fail, and the suites to lose overlapping cases while keeping what matters.

Today ManyMegabyteLines loads a header, a "big" block, and three lines of 20 MB each, of which two are unended. It then looks up the genre and checks the entry count. It compares each question's PeekText with EXPECT_EQ, against big and against big + "\r\nq". Any mismatch there makes gtest print both operands, so tens of megabytes go to the output. I plan to fold the whole check into a single comparison of Describe(list) against "big=2[" + big + " " + big + "\r\nq]" and wrap it in EXPECT_TRUE. That way a failure reports only the expression, not the values. The expectations stay the same: two entries, with the unended second line joined to the next record and the final unended line dropped. One entry string now contains "\r\n" inside the bracketed text. I should confirm that Describe prints question texts raw, so the equality is exact rather than loose.

In the same pass I am dropping NulAndInvalidBytesAreKeptAsTheyAre. It tests a NUL byte and invalid lead bytes in a genre name, question, answer and explanation, plus the exact saved bytes. In the related files I am also pruning similar cases, such as the worked round-trip example, RankList insert positions, and the message-field checks that I am collapsing into two lines. Before removing these I need to check which remaining tests still cover NUL and invalid bytes surviving a round trip, so that I don't lose that guarantee by accident.